Painting a curve, whether in the curve editor or in the weight and intensity lanes on the timeline, cannot be undone. The editor only marks the project as changed when the stroke ends. A slip of the mouse over a hand-shaped curve is therefore permanent unless the user reloads. I want each curve stroke to be exactly one undo step, covering everything from press to release, even when it sweeps across several events. Undoing it should restore every curve it touched. A stroke that paints nothing should leave the undo history alone.

In DrawCurveEditor a stroke begins when the mouse goes down. At that point the stroke bounds reset (strokeMin to 256, strokeMax to -1) and the previous position is cleared. At release the painted range is smoothed and GlobalAppState.unsavedChanges is set directly, because no undo snapshot is ever taken. PaintCurveLane works the same way: it resets the stroke index bounds and strokeEvent on the first frame, resolves the event under the pointer, maps the value through the event's intensityScale or weightOffset, and paints. Nothing along that path touches the undo history.

The snapshot has to be taken before the first write, so that undo brings back the pre-stroke curve. Pushing at release would capture the already painted state. Pushing on every frame would spread one gesture over dozens of steps. In the editor the natural point is the branch that starts the stroke. The lane is harder, because a press may land where no event can be painted, and then no step should be recorded. So the lane needs a per-stroke flag in the timeline state, something like strokeUndoTaken, reset alongside the other stroke fields. The push happens only once a target event is found and the weight is computed, right before PaintCurveStroke.

The flag stays set for the whole press. Moving from one event onto the next therefore reuses the same step, and the single snapshot covers both curves. PushUndo probably marks the project unsaved, so the explicit unsavedChanges write in the editor becomes redundant and can go. The tests still expect the flag to be true after a stroke, which pins that down. The lane tests should check three things. A painting stroke leaves exactly one step and a non-painting one leaves none. A multi-frame stroke across two events is undone in one go. Two separate strokes give two steps. The editor test should see the step as soon as the stroke starts and still only one after release.